When the X server is merely slow, as on a loaded machine, the window requests (close, ping, activate) and the workspace refresh treat it as grabbed after one short wait. They then give up and report that another program holds the server. A busy server should get a longer second chance, while a truly grabbed server should still not freeze the program.

Today each window request in this file checks `connection.responds(answerTimeout)` with a local constant of 1000 ms. The workspace code carries its own 1000 ms constant for the same thing. One short round trip is the only test, so a loaded server that answers a bit late looks exactly like a grabbed one. Ping, close and activate then return false or an empty list for no good reason. The fix is in the connection. `responds()` takes no argument and waits once quickly, then once longer. It remembers an unanswered probe, so a held server is not waited on again until that probe is answered, which keeps repeated calls from each blocking for seconds. Because of this, the callers here just drop their timeout constant and call `responds()`. A per-caller timeout would only scatter the policy again and could not share the "still held" state.

Edge cases: the connection failing between the two waits must still return false. The reply to the old probe must not be discarded, because that sequence is polled again later. A test should grab the server and release it only when the second, longer wait starts (signalled by the debug log). It should then check that the listing comes out the same as when the server answered at once.